The editor manager keeps its registry of editors as plain QWidget pointers, and its activate signal carries a bare QWidget. Anyone who asks the manager for its editors, or reacts to activation, has to cast back to the real editor type and hope it is one. The registry should hold and hand out real text editors, with types that say so, so callers can use them directly. The manager should also give access to the shared highlight definitions, including lookup by file name and by definition name.

Today TextEditorManager stores editors in a QList<QWidget *>. registerEditor, editors(), emitActivate and the activate signal all speak in QWidget, and editorDestroyed removes the entry by comparing the destroyed QObject pointer. Nothing forces a registered editor to be an editor at all. The tests lean on that: they register a bare QWidget as the "editor". I am narrowing the registry to TextEditor so the type says what the list holds. I could keep QWidget and qobject_cast at each call site, but the registry exists only for editors, so the stricter type is the honest one.

In the header I only forward-declare TextEditor. Moc still needs the full type for a signal argument, so I add Q_MOC_INCLUDE for texteditor.h. I write the signal argument as zwwidgets::TextEditor so string-based connections and queued metatype lookup see the qualified name. The settingsPrefix member and its virtual setter go away. Any subclass that overrides setSettingsPrefix probably needs a look. The new highlights() returns the process-wide HighlightRegistry built from highlightDir, and highlightForFile and highlightByName hand back definitions the caller owns.

The tests have to build real editors now. A TextEditor takes a document, so each one gets its own `new TextDocument(&manager)`, parented to the manager so nothing leaks. The registry test has to keep pinning down that deleting an editor drops it from editors(), now compared as QList<TextEditor *>. It also has to show that registering an editor with a null document leaves documents() alone. The other tests need to keep checking that tab width and display options reach registered documents and views. The editor's own document is also owned by the manager, and it is probably not registered itself.